When the host starts the transport partway into a song, the plugin begins from that point without the program changes, controllers and pitch bends set earlier. Notes then play with the wrong instrument or settings. Starting mid-song should sound the same as reaching that point by playing from the beginning.

Today a Bank holds the compiled bank image, its layout and the file's text, and nothing about the song that its TOML names. When playback starts at some host frame, the instrument only hears the messages from that frame onward. So the program, controllers and bend already set on each channel are lost. To chase them I need the song's state-setting messages at the engine frames they fall on. I'll compile the song once when the bank loads, walk the scheduler's event streams, and keep only program changes, controllers and bends, in play order, on the Bank. That is better than recompiling on every transport start. A bank with no MIDI file beside it, or a song that fails to compile, gets an empty list and behaves as it does now.

At start time only the last state per channel counts. A program change resets controllers 1..6, so those set before it are dropped, the same way the song drops them. Only controllers 1..7 are kept. A test should render from a nonzero transport position and compare the output against a full render from the start at that point, and it should also cover a bank with no song.